Dragging rows between the local and remote lists fails silently. Dropping on a file row, or when no server or local folder is shown, or while the server is busy, does nothing and gives no explanation. A drop on a file row should go into the folder shown, and any drop that cannot be taken should say why in the status bar.

Today the local pane's acceptsDrop refuses a remote drag over a file row. It also refuses one when no server folder or no local folder is shown. The DragEnter special case only keeps the drag alive so that it can reach a folder row or the empty space below the rows. On Drop, a refusal just ignores the event. The remote pane behaves the same way: dropKind returns None for local rows over a file row or while the session is not idle. So the user sees the drop cursor and then nothing happens. I'll split the boolean into two functions. dropFolder picks the folder row under the pointer, or otherwise the current folder. dropRefusal returns a message, or an empty string when the drop can be taken.

Any remote drag is then accepted on enter and move. The check happens only at Drop, which emits dropRefused with the reason. The row is selected only when it really is the target folder. The header gains the new signal and the two helpers. The remote pane needs a matching uploadRefusal and signal, and the main window connects both signals to ShowStatus. Tests should pin down two things. A file-row drop lands in the folder shown, in both directions. After disconnecting, a drop reports why instead of queuing anything.